Flushing a windowbuf stream right after seeking backwards inside the buffered window loses the put position. Afterwards tellp reports the end of the flushed data, and later writes land there instead of where the caller seeked. A flush should hand over the buffered bytes and leave the put position unchanged.

In Flush, after the window's bytes are handed to target_, the code restarts the window at start_ + used. That is correct only when the put pointer sits at the end of the written bytes. If the caller seeks back inside the window (for example, write ten bytes, seekp(3), flush), pptr() - pbase() is smaller than used. The new window then starts at start_ + used, so tellp reports 10 and the next write goes to the wrong offset. The target's own position is probably left after the written bytes as well.

When put < used, I compute start_ + put, seek target_ there with pubseekpos, and start the window at that position. If the seek fails, I drop to StartWindow(-1) and return false rather than leave an inconsistent state. end_ is still raised to cover start_ + used first, so end-relative seeks keep seeing the full length. Tests should cover flushing after a seek back, checking that tellp stays put, the file holds the overwrite, and seekp(0, end) still reports 10. The random model test should also mix in flushes.